The source tree is not formatted consistently. Include lists are not in alphabetical order, some lines run past the width the rest of the code keeps to, and short loops and if/else chains sit on one line in some places and are broken across lines in others. This makes diffs noisy and reviews harder, and any automated formatting check fails. The wanted outcome is that every file, including the PNG chunk reader, the template serializer and the test photo factory, matches the project's formatting style. Behaviour must not change, and a formatting check over the tree should come back clean.

The PNG chunk reader works correctly, but its layout does not match the rest of the code. The include for PropertyReader.h comes before LocalFile.h. The loop in putLe32 and the two cHRM loops keep their bodies on the same line as the for. addTextChunk is a five-branch if/else chain with each branch on one line. Several signatures and calls run long: addOnce, inflateBounded, the iCCP memchr call, the signature check in addPngChunkProperties and the chunk read. The other files have the same patterns. The template serializer packs its effect flags into one long expression. The record writer and reader use one-line loops. The photo factory and the batch tool have includes out of order; in the batch tool, dirent.h, sys/stat.h, atomic and map are scattered through the list.

The cause is that this code was formatted by hand or under older formatter settings, with a wider line and looser rules for short statements. I will not edit each spot by hand. I will run the project's formatter over the whole tree with one consistent configuration. That gives the same result in every file and is easy to repeat and check later. The rules the output follows are these. Lines wrap at a narrower width. A loop body always goes on its own line. An if/else chain puts each body on its own line. A lone guard like "if (...) return;" stays on one line. Includes are sorted alphabetically within each block.

This has to be a pure formatting change. Reordering includes is the one part that could change meaning. In the chunk reader, its own header stays first and LocalFile.h simply moves ahead of PropertyReader.h. That is only safe if each header includes everything it needs, which I still need to confirm. The same goes for the batch tool, where the POSIX headers dirent.h and sys/stat.h are now mixed in with the standard headers. If any of them depended on an earlier include, the build will tell me. I would then fix the missing include rather than turn sorting off.

The cHRM loops use a comma expression: two putLe32 calls form one statement. Moving the body to its own line keeps it a single statement under the for, so both calls still run on each pass. Putting braces in or splitting the calls is a separate change, and I am not doing it here. The same applies to the long snprintf call in the tIME branch: only the wrap point moves, and the format string and arguments stay the same.

The pattern in readExtensions shows up in the serializer. The for header is too long, so the formatter puts "++i" on a line of its own. It looks a little odd, but I accept the formatter's output rather than hand-tune it. A hand-tuned line would just be undone the next time the formatter runs. Other files in the project probably need the same pass. I will run it everywhere, not only on the files I have open.

For verification, every existing test should pass with no change to the tests. This matters most for the PNG tests built with the photo factory's chunk writer, and for the template serialize and parse round-trips. A formatter run in check mode over the tree should report no differences, and it is worth adding that check to the build so the tree stays consistent. If possible, I will compare the object files from before and after for the chunk reader; apart from line-number debug information they should be the same, which confirms nothing changed but layout.